With a measurement open, the check window's fit should always match the design it shows. After a tuning ends, the fit should be redone against the tuned design, with the cut table giving the tuned list's cuts in both cut columns. Asking for a check while a fit runs should also start that check promptly. Today the request only waits for the runner to free up, so it sits behind the whole fit, which can take a long time for a driven loop, even though the check will replace the results being fitted.

In startCheck, when runner_ is busy, the code only sets checkWhenFree_ and returns. The comment there expects a closed window's cancelled run that is still ending. A measurement fit, though, is not being cancelled. The check therefore waits for the fit to finish in full, and only then starts. That wait is wasted, because the new check produces results that make the fit stale.

I will keep checkWhenFree_ so the check still starts once the runner frees. When the busy run is a fit, probably tracked by a fitting_ flag, I will also cancel the runner. I rule out starting a second run alongside the fit, because the code runs one thing at a time through runner_. I also rule out dropping the request, which would lose the user's action. The cancel applies only to fits. A tuning or a closing run is left as it is today. Opening a measurement has to start a fit, and a tuning's end has to start a refit against the tuned design, setting fitting_ and a "fitting the measurement" title. That work sits outside startCheck and still needs a look.

The test opens the window's own sweep as a measurement, tunes, and waits for tuned() to appear. It then expects a running fit whose title says "fitting the measurement", and each cut table row's column 2 equal to column 1. It cancels, calculates a 4-element design, reopens the measurement so a fit runs, and calls startCheck. Last, it requires the heading to reach "4 elements" within the wait.